Today, reading a shared file can return a mix of two versions when another program rewrites it in place, keeping the same inode and often the same size, during the read. Callers should get either the old content or the new one, never a mix. When the file keeps changing, they should get a clear failure (EAGAIN) instead of corrupt data.

Right now readFile opens the path with O_NONBLOCK, fstats it, and rejects directories and non-regular files. It checks st_size against sizeLimit and then reads into a buffer reserved with spare capacity, growing that buffer until EOF. Nothing compares the file's state before the read with its state after, so an in-place rewrite during the read goes unnoticed. I will move the read loop into a helper, readContent(fd, info, …). readFile then reopens the file for each attempt and checks it with the new file-version machinery, which compares inode, size, mtime and ctime before and after the read.

There is an edge case: a file modified within the settling window may still be in the middle of a write. In that case two matching reads are needed before the result is trusted. After readAttempts tries without a stable read, readFile returns EAGAIN. The header comment has to say this. Tests should pin down that a concurrent same-size rewrite never produces mixed bytes, and that a file which keeps changing returns EAGAIN.